The host and client code still carry placeholder comments where the screen, status bar, view and chase-camera layers belong, so nothing is ever drawn. Each frame skips redrawing the screen, and sound always listens from the world origin with zero axes. Loading pictures are never begun or ended, the status bar never learns that stats changed, and damage messages are read and thrown away. Wire these layers into the running engine so frames are drawn, the loading screen behaves, damage flashes show, and sound follows the player's view once signed on.

Today the host initialises the command buffer and commands and then goes on to VCR setup and COM_Init, with only a comment where view and chase setup belong. On the client path, the places for screen setup after Draw_Setup and for status bar setup before CL_Initialize are also just comments. Host_FrameSteps times an empty block where the redraw should go. It then always calls Sound_Update with four zero vectors and decays dynamic lights only when cl_session.signon equals CLIENT_SIGNONS. Host_ErrorV and Host_Shutdown also hold comments where the loading screen is ended and where loading is disabled. The layers now exist, so the job is to make these calls for real, in the places the comments already name.

For initialisation I call View_Initialize and Chase_RegisterVariables right after Cmd_Init, because they probably register cvars and commands and need the command system up, but they must run before the config is executed. SCR_Initialize goes after Draw_Setup and before R_Startup, and StatusBar_Initialize goes before CL_Initialize, as the comments placed them. In the frame, SCR_RedrawScreen replaces the empty block, so host_speeds still measures render time between time1 and time2. For sound I fold the listener choice into the same signon test used for light decay. When signed on, the listener uses r_view.origin with view_forward, view_right and view_up. Otherwise it keeps the zero listener. Before signon the view vectors are probably stale or unset, so zeros stay the safe default. In Host_ErrorV, SCR_EndLoadingScreen runs under the error guard and before formatting the message, so an error during a load does not leave the loading picture stuck. Host_Shutdown sets screen_loading_disabled before writing the config, which should stop later console prints from redrawing during teardown.

Other files change with this. Console prints trigger a redraw unless signed on, loading is disabled, or con.in_refresh is set; that flag guards against recursion. Parse code marks the status bar changed and hands svc_damage to View_ParseDamage. That call must read the same two bytes and the position that were skipped before, or the message stream goes out of step. Signon stage 4 ends the loading screen, playing the next demo begins it, and the renderer sets the contents colour. Input stops pitch drift under mlook, and VID_PresentFrame resets screen_full_updates.

A test should check a few things. A frame before signon passes zero vectors to Sound_Update, and one after signon passes the view origin and axes. Host_Error clears the loading screen. After shutdown starts, a console print does not redraw. An svc_damage message leaves the parser at the next command byte.